The headless host world marks spawned play cameras and talent cards as transient. It does not record that the engine spawns them regardless of overlaps. Tests cannot check that rule on the host side, and the two sides can drift apart. The host should apply the same spawn rules the engine uses and expose them for tests.

Today SpawnCamera and SpawnTalentCard in the host world call SetTransient on the new actor, and that is all the host knows about how it was spawned. The engine side builds its spawn parameters separately. It sets AlwaysSpawn and RF_Transient directly and documents them with a comment. So the "always spawned whatever overlaps" half exists only in engine code, and nothing ties the two sides together. A shared FOrvixSpawnRules value, PlaySpawnRules, in the play world header fixes that. The engine's MakeSpawnParameters reads it, and the host hands it to the actor through SetSpawnRules.

The host actor then keeps the whole struct instead of a lone bool. IsTransient and IgnoresOverlaps read from it. I prefer this to adding a second setter beside SetTransient, because one value flows to both sides. The actor header has to include the play world header for the type. The interface comments on SpawnCamera and SpawnTalentCard should point at PlaySpawnRules instead of restating the flags. The tests should assert that a spawned camera and a spawned card both report IsTransient and IgnoresOverlaps.